If an allocation fails partway through Convolver::init (a resize of the spectra or buffers throwing), the convolver is left with a non-zero partition count and impulse length but undersized or missing buffers. Any later processing would then index memory that was never allocated. A failed init should leave the convolver empty and consistent, so that it behaves as if no impulse were loaded.

Right now init assigns partitionCount, impulseLength and headLength near the top, before transform.init, the timeBuffer resize, and the resizes of inputSpectra, impulseSpectra, inputWindow and headTaps. If one of those throws, the object already advertises P partitions of an impulse of length `length`, but the vectors are smaller than P * binCount. I keep the partition count in a local P for sizing and for the loop over partitions. I set headLength just before the head taps are filled, and impulseLength and partitionCount at the end, after timeBuffer.setZero. The early return for a zero length stays as it is. I would rather not wrap everything in try/catch and reset: the "set the count last" rule is simpler, and a comment states it. partitionSize, fftSize and binCount are still set early. That is harmless only if processing gates on partitionCount being zero, and I still need to confirm that, along with whatever init clears before the length check.

A test should make an allocation inside init throw (for example through a failing allocator or a huge length). It should then check that the convolver reports no partitions and that processing passes silence through without touching the buffers.